The side files the tool reads (the exceptions dictionary and the restraint listings) are handled badly in two ways. A word like "nan", "inf" or "1e39" is narrowed to float without any check, and a file with CRLF line ends leaves a stray carriage return on every line. Such numbers should end the run instead, and CRLF files should read the same as LF files.

Today both the exceptions dictionary reader and the geometry readback call strtod on a word and cast the result straight to float. If the value is outside the float range, that cast is undefined. Non-finite values pass through silently. std::getline also leaves the '\r' of a CRLF file at the end of the line. The last word then carries it, so a BOND line's esd, or an atom name, ends in a carriage return. I want shared helpers in the text-helpers header. One reads a word as strtod does and refuses anything not finite in single precision, leaving `value` untouched. I check with isfinite plus fabs <= FLT_MAX before narrowing, rather than narrowing first and checking the float. One is a getline that drops a single trailing '\r'. One is shown_word, which cuts a word at 40 characters with "..." so warnings stay readable.

The readers then move to a per-file check object that tracks line numbers. A test should pin these cases:
- "1e39", "nan" and "-inf" are refused.
- FLT_MAX itself is accepted.
- A word with no number gives 0.
- "a\r\n" and a final "a\r" with no line feed both read as "a".
- A 41-character word is cut while a 40-character word is kept whole.